While a lay-off to tape is running, other things can still start the application's preview video output on the same device. This happens when the program gains focus with an exchange attached, when an exchange attaches, or when a new device is picked in preferences. The output then overwrites what goes to tape. The device must stay untouched until the lay-off ends.

Right now the infill command stops the preview output before its task starts and restarts it in JobEnded. Nothing stops StartVideoOutput from being called again in between. It only checks isDevice(device), stops any running output, and then opens the device. Any caller can do this: focus changes, exchange attachment, preferences. That can put preview frames onto the device the lay-off is writing to.

I'll keep a held device in VideoOutputState, with 0 meaning none. StartVideoOutput will return early when asked for that device, and HoldVideoOutput sets or clears the held device. Putting the check in StartVideoOutput covers every caller at once, so I don't have to patch each trigger separately. Holding deliberately does not stop an output that is already running, because the command stops that itself first.

The command holds the device right after stopping the preview. It releases the hold (passes 0) before restarting the preview in JobEnded, and also on the path where the thread cannot be created, because otherwise the restart would be swallowed. The header comments need updating to match.

A test should fire those start triggers during the lay-off. It should check that the deck gets its sense, record and still commands and that the output records exactly the lay-off's frames.